When tracing is on, packets can leave a pipe head in the wrong order. A caller may keep the outgoing packet list it was handed earlier and append packets to it after messages have been queued. A traced send then puts those later packets ahead of the messages queued before them. The retrieval of the outgoing list already keeps them behind. Traced and untraced runs should send the same packets in the same order.

In PipeHead::GetPktBufrToSend, a traced run (FuncInfo::MayTrace()) turns the queued messages into packets by calling TogoMsgQueue.CutInto(TogoPktLst) directly. CutInto places them in TogoPktLst, but any packet already waiting there got there through a list handed out earlier, after the messages were queued. The member comment says as much: the list holds entries while messages wait only when they were appended from outside after queuing. So those packets belong behind the messages. GetTogoPktLst already handles this. It drains TogoPktLst into a temporary list, cuts the queue in, then appends the drained packets again. The traced send path skips that step and can send the later packets first. The untraced path is not affected, because it takes from TogoMsgQueue before anything else.

I will not copy the drain, cut and re-append loop into the send path. I will move it into one private helper, CutQueuedMessages, declared next to TogoMsgQueue in the header, and have both callers use it. That way the ordering rule lives in one place and cannot drift again. The helper returns early when the queue is empty, so the explicit Empty() check in the send path goes away. A test should hand out the list, queue messages, append a packet through the held list, then with tracing enabled confirm the queued messages come out before the appended packet. The same sequence with tracing off should give the same order.